When the program dies with a season half-typed in the editor, the next open offers to restore only the seasons that were kept. The typed but unkept values are lost without a word. Recovery should bring that typing back as well. The restore question should name it, for example "Region 2, Winter (typed, not kept)". After a yes, the program should return to that region and season with the values in the editor, not yet kept in the document. Leaving the season should then ask whether to keep them, as usual.

Today the recovery test for restore-on-open keeps one season (Region 1, Spring), lets the document die, and expects a question naming only that season. After "Yes" it checks that the kept values are in the table. Any typing pending in the editor is not part of the recovery story. After the later reload from a changed file, the test expects the editor to show region 0's first season, which is simply where a fresh window starts. I want the dying document's pending typing (set through setTyping at region 2, tab 3) to survive. Restoring it should put the user back where they were.

The key choice is to restore the typing as typing, not fold it into the kept seasons. Writing it straight into the table would be simpler, but it would silently keep values the user never confirmed. So the restored state should have the current row and tab at (2, 3) and the editor showing 4, 5, 6. The table's Region 2 Winter must still differ from those values. The question text lists kept seasons first and then the typed one, marked "(typed, not kept)", joined with a semicolon.

The test should pin down the exact question, the position, and the editor contents, and that the table is untouched. Switching tabs must raise exactly one keep prompt; answering "No" leaves the window modified. Because the user is now on region 2, the editor after the reload should show region 2's first season rather than region 0's. The related recovery tests may also need a look.